In the exported list table, each row's file date is rebuilt by parsing its displayed text. During the hour when clocks go back, that text can stand for two different moments, so the exported time can be wrong. The export should use the file's real timestamp whenever the displayed text still matches it.

ListTable currently fills the file date column with IsoFromDateText(row.fileDateText). It re-reads the formatted local date text and turns it into an ISO time. Local wall-clock text repeats during the hour a clock goes back, so parsing it cannot tell which of the two instants was meant. The record itself already carries data.FileDate, and the EXIF column already uses IsoLocalTime on its stored value.

I can't just switch to IsoLocalTime(data.FileDate) everywhere. The row's text may differ from the stored date, probably because the user edited it or it came from somewhere else, and the export must reflect what the list shows. So I compare row.fileDateText with FormatDateText(data.FileDate). When they are equal I export the exact stored time. Otherwise I fall back to parsing the text as before. A test should cover a file time inside the repeated hour, where the export must give that exact instant. It should also cover an edited date text, where the parsed text must still win.